A device with a large ledger cannot finish a sync today. The service accepts at most 500 records and about 2 MiB per request, but the whole push goes out in the first request, so a big push is refused and the device never reaches idle. Pushes should go out in pages the service accepts. Nothing should count as pushed until the service has taken it. If a page fails partway, the device should keep its pending changes and send the push again on the next sync. Another device signing in should then see exactly the same transactions.

Right now `SyncService::cycle()` calls `m_store.buildPush()` only on the first loop pass. It puts all four lists (wallets, transactions, budgets, goals) into that single request body, next to `since`. Later passes only pull, using the cursor, while the response says there is more. The record count and size of a request therefore grow with the ledger. Once a ledger is past what the service accepts, the first request is refused and the cycle never succeeds.

I'll build the push once and split it into pages that stay within the record and byte limits. The loop then sends page after page, each with the current cursor, and keeps pulling until there is nothing more. The loop runs while pages remain unsent or the pull says there is more, and it stops if the service is no longer running. The push is acknowledged only after its last page is taken.

Acknowledging page by page looks tempting, but it would need the store to track partly-pushed state. Re-sending a push that stopped halfway is cheap, because a record the service already holds at the same stamp changes nothing. It also means no record is ever marked as pushed while the service lacks it. The page splitting and body writing move out of the service into their own unit, which makes them easy to reuse and test.

The test has to prove both the paging and the acknowledgement rule. I put a proxy in front of the server with a gate on `/sync` requests. The gate counts records across the four lists in each request body. It returns 413 if a request has more than 500 records or a body over 2 MiB, and returns 503 on one chosen request. I probably need to check whether the proxy already supports a gate like this.

After adding 1234 transactions, with the third request refused, the test expects:
- the pages come out as 500, 500 and 234 records;
- the sync state is not idle;
- `hasPendingChanges()` is still true.

On a clean retry, the test expects the same three pages again, an idle state and no pending changes. A second device signing in must then see 1234 live transaction ids, identical to the first device's. Reading the request arrays in the gate needs `QJsonArray`.

Edge cases worth a thought: an empty push, which should still send a pull-only request with just the cursor, and a single record that alone exceeds the byte limit. The existing cross-device test with 1099 transactions should also still pass through the new paging.